Packaging a scenario for players needs a folder laid out in a different way from the one `new`, `check` and `build` work with. That folder uses identity.txt, linea.txt, treno.txt and the other fixed names, all in UTF-8. An author has to rearrange their work by hand before they can ship it. `package` should also accept the usual `--dir DIR --name NAME --code CODE` form, in which the NAME and CODE go through the same rules as for the other commands. `new` should write the three driver documents a package carries. The help text should cover both package forms, say that the stock installer must be one of this project's, and list the internal-failure exit status.

Today `package` accepts only a SCENARIO_DIR holding identity.txt, linea.txt, treno.txt, note.txt, rallentamenti.txt and scheda.txt in UTF-8. Every other authoring command works on a DIR with a NAME and CODE, using two Windows-1252 sources. `takes_names` lists "build", "check", "new", "generate", "plan" and "serve", so the rules for names are never applied to anything given to `package`. An author who starts with `new` has no direct route to a package. They also have no starter files for the train card, the slowdown order or the notes.

I want `package` to take both forms. The second usage line stays, so existing scripts keep working. The new one comes first, because it is the form that fits the rest of the tool. The driver documents follow the pattern NAME_CODE_scheda_treno.txt, NAME_CODE_rallentamenti.txt and NAME_CODE_note.txt, sit beside the two sources, and are in Windows-1252 like them. I am not inventing a folder convention for them, since NAME and CODE already identify a scenario's files. `new` therefore has to write those three files next to its two sources. The starter content for them lives in the starter-scenario code, and `starter_scenario` probably has to return them as well. The help for `new` should name the files and keep the promise that an existing file is never replaced, with exit status 3.

Adding "package" to `takes_names` puts NAME and CODE under the same rules as everywhere else. The SCENARIO_DIR form has no NAME or CODE on its command line. I need to check that the validation only runs when those options are given, and that a bare directory argument still parses correctly. The two forms should be mutually exclusive. Giving both a positional directory and `--dir`/`--name`, or giving neither, should be a command-line error with status 64.

The `--installer STOCK` text now states that STOCK must be an installer of this project, because a package given as STOCK has its scenario replaced. The installer side has changed too. Messages now carry the executable's own name, for example "collina:", through `program_name`. A file cut where the program ends, or stripped, is reported as having its scenario missing. The exit-status table gains 70 for internal failures such as running out of memory or being unable to start a thread. Those failures can already happen, for example in `serve`, so they should be documented.

Tests should check several things. A package built from `--dir/--name/--code` should install the same files as one built from the equivalent SCENARIO_DIR. `package` should reject a bad NAME with the same message as `check`. `new` should write the three documents and refuse to overwrite any of them. Giving both package forms together, or neither, should exit with 64.